Several test programs each carry their own hand-written code for standing up a Unix-socket listener and serving a fake velt daemon over it. The main test file here has a private `Server` class that binds a socket, runs a run loop on its own thread and vends the `Receiver`. Other tests repeat nearly the same bind-and-listen helper with small differences. These copies drift apart, and a fix made in one is missed in the others. The tests should use one shared test-support facility for serving a daemon on a socket path, with the same behaviour everywhere.

Today this test defines a `Server` class that spins up a thread, takes `plat::RunLoop::current()`, creates an AF_UNIX socket, and copies the path into `sun_path` with `snprintf`. It binds and listens with a backlog of 8, or calls `perror` and `exit(1)` on failure. It then wraps a weak pointer to the `Receiver` in a `plat::rpc::Listener` that vends `makeVeltDaemonObject`, and collects connections. A promise hands the loop back to the constructor. The destructor posts a stop to the loop and joins the thread, and after `run()` returns the thread invalidates every connection before tearing down the listener and its keep-alive signal. `main` builds one of these over `folder + "/veltd.socket"`.

Other tests have their own `listenOn` helpers. One uses `strncpy` and the other `snprintf`, so the same job is written out three times. Alongside this, a shared `testsupport::listenUnix(path, backlog)` is appearing in the loopback support. It unlinks any stale path before binding and returns -1 on failure rather than exiting. A recording-daemon test is also moving its fake to a shared recording_veltd header. The natural step here is to drop the local `Server` entirely and construct `testsupport::VeltDaemonServer(socketPath, receiver)` from that header.

I could keep the class and only swap its bind code for `listenUnix`. But the thread-plus-run-loop-plus-listener shape is exactly what the shared header exists to provide, so keeping a second copy would defeat the point. Before relying on the shared server I need to check a few things about it. It should accept a `std::shared_ptr<Receiver>` through the `velt::VeltDaemon` base and hold only a weak reference, as the local version did. Its constructor should not return until the listener is live, because `main` configures `VeltdManager::Settings` with that path right afterward. Its destructor should stop the loop and invalidate connections before the receiver goes away. Failing loudly on a bind error matters too, because the old code exited.

No new test is needed for this file itself. The existing run through `main` should behave the same, with pushes recorded on the receiver as before. The include of `testsupport/recording_veltd.h` has to be added, and I should check that the build links the test against the testsupport sources.